The grammar check misses a doubled word when it is the last word of a passive-voice or perfect-tense construction. In "is done done", the passive voice is reported, but the repeated "done" is not, even with the repeated-words rule on. The same doubling elsewhere in a sentence is caught. Both findings should appear, because a doubled word is a real typo and should not be hidden by a style finding.

Every branch of the construction matcher ends in the same way. If the kind is reported it calls `add`, which probably returns the index after the construction; if not, it returns `k + 1` or `j + 1` directly. Either way the scan resumes past the construction's last word. That word is probably where the repeated-words check would have looked at itself and its neighbour, so "done done" gets skipped. The four exits (has/have been with and without a participle, being, plain auxiliary plus participle) repeat this logic with small differences. I want one helper, `ending`, that adds the match when `rules_.reports(kind)` allows it. It then returns `last` instead of `last + 1` when `rules_.repeatedWords` is on and `repeatedAt(last)` holds. That fixes all four exits in one place and removes the repeated ternaries. The return no longer depends on what `add` returns, so I still need to check that `add` has no other duty.

Returning `last` cannot stall the loop, because `last` is always `j` or `k`, and both lie past `i`. One thing I'm not sure of: resuming on the participle could let it start a fresh construction. Probably not, since a participle is not an auxiliary, but "has been been" resumes on "been" and deserves a test. Tests should pin down a few cases. "is done done" and "has been added added" should report both findings. "is done" alone should give one finding. With repeatedWords off, the passive finding should be unchanged.